In the sync setup dialog, an empty or invalid server address pops up a message box. The complaint should instead appear in the line where connection test results show, replacing any earlier result. That keeps the dialog quiet and shows the error where the user already looks.

Today ReadInput in TFormSyncSetup clears lblTest because an earlier result no longer stands. It then calls ShowInfo with "请填写服务器地址！" when the address is empty, or "服务器地址无效！" when the URL is invalid, has no host, or has a scheme other than http or https. Both cases focus edtServer and return false. I want those two messages written into lblTest instead of a box. The clear stays first, so the new text replaces the old. The later plain-http warning is a yes/no question and probably still needs a real box, so I leave that path alone.

The existing test that drives the plaintext warning is a good place to check this. I'll set lblTest to a stale value and enter "http://", which has a scheme but no host. Clicking OK should leave "服务器地址无效！" in lblTest and zero boxes counted. Then I'll restore a valid http address, and the warning box should appear as before.